The compiler accepts a route key or train key that contains control bytes, such as a line end, a tab or DEL. That holds whether the key comes from an option or from a source name. Such a key names the compiled files and is written into the table file, so the tool can create files whose names no listing shows plainly. Keys with control bytes should be refused with a clear reason, as a slash already is. The reason should also stay readable when the key is very long.

Today difetto_chiave refuses a key for three reasons only: it is empty, it is longer than 0xFFFF bytes, or it contains a '/'. Any other byte passes. A carriage return, a newline or a tab in a key goes straight into the compiled files' names and into the table file. The slash reason also embeds the whole key, which can be about 65 KB, so the message can grow enormous.

I will add a fourth check after the slash check. It rejects any byte below 0x20 and also 0x7F, and the test goes through unsigned char so that high UTF-8 bytes are not caught by mistake. The difetti struct gets a fourth message id, controllo, filled by new route and train entries in the catalogue. In both the slash reason and the control reason, I shorten the key with abbrevia to 60 before passing it as the argument. I leave the key unescaped here because the line that prints the diagnostic already escapes control bytes, and escaping twice would show backslashes doubled. The formatting test in the catalogue now expects \r\n rather than \x0d\x0a, so the printed form is \r, \n, and \x7f for DEL. I could instead replace or strip the control bytes. But silently renaming a user's key would break the link between the key and its files, so refusing it is the honest choice.

The catalogue needs Italian and English texts for the two new ids, with one {1} argument. Its argument-count test should cover them. Tests should check a few keys from both sources: one with an embedded newline, one with a tab and one with DEL, each getting the control reason. A key with non-ASCII UTF-8 should still be accepted. A slash in a long key should produce a shortened reason.